The UTF-8/UTF-16 conversion helpers live inside the UI layer. Anything that needs to turn a path or Windows string into UTF-8, or back, has to depend on the UI library to do it. That includes tests, file-sweeping code and the caption control. The same is true of plain integer parsing and formatting. These are basic text utilities with nothing to do with widgets. They should sit in a lower-level shared library that any code can use without pulling in the UI.

Right now the folder-list test reaches for the conversion helpers through the ui namespace. It includes the ui Unicode header and calls ui::Utf8 on buffers from GetCurrentDirectoryW, GetFullPathNameW and LB_GETTEXT. It calls ui::Wide when handing paths to GetFullPathNameW and SetFileAttributesW. The gradient caption, the deletion tests and the result-list tests do the same. The ui SysUtils source also carries its own TryStrToInt64 and IntToStr next to StrToInt64 and StrToInt. TryStrToInt64 accumulates as a negative number so INT64_MIN fits.

I'm moving the header to base/Unicode.h and the namespace to base. I'm also moving the pure integer text routines into a base Text unit. In the ui SysUtils source, StrToInt64 and StrToInt stay and call base::TryStrToInt64. They keep raising their not-an-integer error, and StrToInt keeps its INT32 range check. I could leave forwarding aliases in ui to soften the move, but that keeps the wrong dependency alive. Every caller I touch is mechanical, so I'd rather update them all. In this test file that means swapping the include and rewriting each Utf8/Wide call to the base namespace. The behaviour of the conversions must not change: string_view with an explicit length, and c_str() from a null-filled buffer. One deletion test file never included the Unicode header directly and probably got it through another header. It needs an explicit base include now. I should grep the rest of the project for leftover ui::Utf8, ui::Wide and ui/Unicode.h includes, and for any other callers of the removed ui::IntToStr or ui::TryStrToInt64.

The existing folder tests cover the conversions indirectly: normalizing the current and full paths, and reading listbox rows that include a hidden directory. If they still compile and pass, the relocation is correct. The integer parsing deserves a direct test in its new home. It should cover surrounding spaces, a sign, INT64_MIN accepted, INT64_MAX+1 rejected, and trailing junk rejected.